The comment blocks above the tests in the shift-loop tests, and in the city-generation tests alongside them, are wrapped at a narrow column of roughly 90 characters. The code itself runs to a much wider limit. Sentences therefore break mid-thought and take more lines than they need, and the look differs from the surrounding code. I want these comments re-flowed to the same width the code uses, with the wording left exactly as it is. Every test stays untouched, so reviewers only have to confirm that the text reads the same.

The test file opens several tests with prose comments that spell out the behaviour being pinned. Examples are the F3 statistics overlay, the Tab map view and the score picture with "time's up!" at row 192. Others cover the car's sound channels at f, 1.25 f and 0.124 f, and the five-second-frame case that still plays four minutes of game time. There is also the note on Replay's loopFrame and scoreFrame. All of these are hard-wrapped near 90 columns, while the code lines beside them run wider. The result is ragged blocks: the Replay note spends a whole second line on "the last frame of play.", and the sound comment takes four lines where three would do.

My plan is to re-flow each block to the wider width, about 120 columns, which matches the longest code lines. The words, punctuation and sentence order stay as they are. I considered whether to reword at the same time, but a pure reflow keeps review trivial: the text after the change should match the old text with line breaks moved. The Replay comment fits on one line, so it becomes a single `//` line. The longer ones shrink from five lines to four, from four to three, and from three to two.

The risks are small but real. I must not let a reflow split a number from its unit, such as "50/60 of one" or "0.124 f". That would not break anything, but it reads badly. I also must not drop a word while joining lines. The number of comment lines changes, so the hunk positions shift, but no logic moves. The city-generation test file has the same narrow wrapping on its RandomDrawsDecideInOrder and DistrictsHoldTheirLotsPostStreetsAndLayouts comments, so I re-flow those in the same pass to keep the style consistent. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because nothing executable changes. The check is that the suite builds and passes exactly as before. It would also be worth confirming that no re-flowed line exceeds the project's column limit. If a formatter config exists, I should check its limit matches the width I chose, so the comments are not wrapped back.